The shader hot-reload messages in DemoShader are written with C stdio calls (printf, fputs, fflush on stdout), while the rest of the program's diagnostics probably go through C++ iostreams. Mixing the two makes output ordering and flushing harder to reason about. All of these messages should go through standard C++ stream output, with exactly the same text as today and the same flush point for the "source is diff" notice.

This file currently prints four things through cstdio. recordedFileTime reports "error with file: " plus the path when platform_file_time fails. fileChanged announces that the timestamp differs. DemoShader::build prints the compiled program ID with %u, but only when no failure string was supplied. checkForChanges prints "source is diff" and then explicitly flushes stdout. I want each of these to go to std::cout with identical wording and newlines, including the triple newline after the compile message. The explicit flush stays as std::flush, so the reload notice still appears immediately. The others keep newline-only behaviour, as they have today. Swapping the include from cstdio to iostream covers it, since nothing else here needs stdio. A shared logging helper would be more than this file needs. Plain stream insertion also removes the format-specifier concern with %u: getProgramId's value is printed by its own type.

One edge case is the path pointer. Streaming a const char* that is null would be undefined behaviour, and so was printf with %s, so nothing gets worse. Callers pass c_str() results, which are never null. If any other translation unit still writes to stdout through stdio, ordering relies on sync_with_stdio staying at its default, and that probably still needs a look. A test should capture std::cout and check each message's exact text. In particular, the compile line should include the numeric ID, and "source is diff" should appear once when either file changes.